Data file names (the extension, emergency and special-needs side files, remarks, publishers, undo folder, set prefixes) are fetched through the translatable string table. These names are part of the on-disk format, and a translation must never be able to change them. They should be fixed in code.

Right now the Builder writes its three side files to JoinPath(folder, Str(Sid::kFileExtension)), Str(Sid::kFileEmergency) and Str(Sid::kFileSpecialNeeds). Each name is looked up in the same string table that holds user-facing text. If a translator alters one of those entries, the program writes and reads files under a different name, and existing data folders stop matching. The same lookup pattern runs through the remarks code, the CLI shutdown path, the old-reports viewer and the backup form, so I move all of them together. The other option, freezing those Sid entries, still leaves them one edit away from breaking.

I plan to put the names in a core/file_names.h header as plain constants and have each caller include it. The Sid entries are probably left unused afterwards and need a look to see if they can go. In this file the behaviour should not change: the names stay the same, WriteFileAtomic is still used, and any failure still produces the "cannot write the side files" error. A test should check that the built files land under exactly the expected names.